The GUI and loading tests depend on fixed timings. Window waits use Qt's built-in timeout. Many tests also end with, or pause on, a fixed sleep of 20, 100, 200 or 300 milliseconds, on the hope that late events have arrived by then. On a slow or loaded machine these tests fail for no real reason. On a fast machine they waste time. The suite should wait for the condition it actually cares about: a window being exposed or active, background work being finished, queued events being processed. It should give up only on a real hang.

Today the shell window tests wait for windows with QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive, which carry Qt's own default timeout. In this file, activate() and the tests for a new document, delete-and-undo, and the settings window all use them. Separately, test::spinEvents(100ms) or spinEvents(20ms) is called after a failed save, after an unreadable document, and between closing and reopening the settings window. These sleeps guess at when deferred work is done. A short guess is flaky on a loaded CI runner, and a long one just slows the run.

I want one policy for how long a test may wait, set in the support layer and not spread across call sites. That means thin wrappers, test::windowExposed and test::windowActive, in a new support header, probably bounded by the same hang deadline that test::waitUntil uses. Each direct QTest wait becomes a call to one of them. That is why the element menu, code view, documentor and window size tests also change: each of them calls the QTest waits too. Dropping explicit timeouts from waitUntil in the model reader and model node tests fits the same goal, one shared deadline.

The fixed spins are a different problem. In this file they run after the outcome has already been checked. Their job is to let deferred events run, such as deleteLater, queued signals or the teardown of the closed settings window, before the fixture goes away or the next step runs. Letting a set amount of time pass is the wrong tool for that. Draining what is already queued with test::processPendingEvents() says what we mean and takes no fixed time. Where the pending work lives on worker threads, as in the model node and model cache tests, draining alone is not enough. Those tests first wait on QThreadPool::globalInstance()->waitForDone(test::hangDeadlineMs()) so the superseded or failed load has really finished, and then process what it posted back. In this file I see no thread pool work behind the spins, so draining should do. I still want to check that closing the settings window leaves nothing on a timer that a single drain would miss.

One edge case is processPendingEvents itself. A single processEvents pass may not handle events posted while it is running, nor DeferredDelete. The helper probably needs to loop, or send posted deferred deletes, until the queue is empty. Another is a window that never becomes active, for example under an offscreen platform or a window manager that refuses focus. The wrapper must still return false within the deadline so ASSERT_TRUE fails and does not hang.

To check the work, I want these tests to keep passing with no fixed delays left in them. The reopened settings window must still show the stored values. The failed save and the unreadable document must leave no stray events after the test ends. And the timing of these tests should no longer depend on the machine's speed.